EstimateBiases returns a plain int, so nothing stops a caller from comparing its result with some other stage's codes, passing it on as an unrelated status, or dropping it. Internally, formCurve and gridCurve also hand around raw integers where 0 means success, which makes the control flow easy to misread. I want the bias stage to report a typed result that cannot be mixed up with other stages' results and that the compiler warns about when it is ignored. The numeric values must stay exactly as they are, because the run log prints them as "err = %d".

Today BiasRun::run, gridCurve, finalPass and EstimateBiases all return int. The values come from an unscoped BiasResult enum with kBiasesApplied = 0, kBiasNoInterval = -1, kBiasBinOverflow = -4 and kBiasFewValues = -9. formCurve returns either kBiasBinOverflow or 0. run checks its result with "!= 0" and then returns kBiasBinOverflow itself, so the code is really being treated as a boolean. gridCurve passes formCurve's int straight through. Because the enum is unscoped and the functions return int, the type system carries no meaning here. Other stages use the same kind of plain-int scheme, for example the receiver TEC derivation, so a -1 from one stage looks exactly like a -1 from another.

I'll make BiasResult an enum class with members kApplied, kNoInterval, kBinOverflow and kFewValues. The values stay the same because the run log prints them with "err = %d". EstimateBiases gets [[nodiscard]] and returns BiasResult. run, gridCurve and finalPass also return BiasResult, and the checks inside run become comparisons against BiasResult::kApplied instead of against 0. I could also have formCurve return BiasResult, but it can only end two ways and only one of them is a failure, which it already logs with overflowText. A bool that says whether the curve was formed is more honest, and I'll add a short comment saying so. The callers then map false to BiasResult::kBinOverflow. gridCurve becomes formCurve(...) ? kApplied : kBinOverflow, and finalPass and the first-curve check in run become "if (!formCurve(...)) return kBinOverflow".

I'm choosing a scoped enum over a status struct or an exception. The code has clear, logged failure outcomes whose numbers must match the log, and an enum class keeps those numbers while stopping implicit conversion to int. The receiver TEC result is getting the same treatment at the same time, and the header will include "platform/status_code.h", which probably has the shared helpers for printing these codes. Wherever the result reaches the "err = %d" formatting, it will now need an explicit cast or that helper. I still need to check each such site.

The behaviour on edge cases must not change. If there is no data interval, the run returns kNoInterval and nothing is touched. If pass 1 has too few values and no receiver bias was given, it returns kFewValues after logging kFewValuesText. The mapping from formCurve's bool has to preserve the log order: the overflow text is appended once, inside formCurve, and the caller adds nothing. The header comment stays accurate: on kFewValues from the final pass, job.tec already holds the calibrated values. In the first-curve branch of run, formCurve is only called when first.size() >= kMinCurveValues, and that stays as it is.

Every caller that compared against kBiasesApplied, kBiasFewValues and the others, or that stored the result in an int, needs updating. That includes the bias tests and the receiver-bias-model test. Callers of the RINEX day runner are changing to scoped names too, so the day pipeline that calls EstimateBiases probably needs a look for its int handling and for anywhere it throws the result away, which [[nodiscard]] will now flag.

The tests should assert BiasResult::kApplied for the synthetic days, kFewValues both when curve values are scarce and when every elevation is at or below 24°, and kNoInterval with the exact "D-interval invalid" log text for a satellite with only 40 epochs. They should also keep confirming that the run-log numbers are unchanged, since the log format depends on them.